We have no test for a client process that dies in the middle of a call. When a remote client calls into an object this process publishes and is killed while the call is still running, the host has to keep serving. The call should finish locally, the connection should be dropped, and the references that were exported to that client should be released. The published names must stay listed. Without coverage, a leak or a wedged endpoint in this path would go unnoticed.

The endpoint tests already cover broken frames ending only their own connection, where ConnectionCount goes back to zero and the monitor keeps answering. Nothing yet exercises a peer vanishing while a call it made is executing in this process. That case is different because the server thread is inside the object's method when the socket goes dead. The reply write then fails, and after that the connection's exported references have to be dropped. If that cleanup only runs on a clean close, or only between calls, the probe would keep an extra reference forever.

To get a real mid-call death I need a separate process, so I am extending the existing com_rpc_host helper rather than writing a new binary. A --block mode makes it connect to a named object, print "ready", and call IRpcProbe::Block(ms). On the test side, HostProcess is refactored so that Start and a new StartBlockedClient share one Run that takes the host's arguments. It then waits on the ready line, so Kill and reap keep working. The test can't rely on "ready" to know the call has started, so it waits for a marker file, home()/probe-blocked, which the probe presumably writes when Block is entered. That probably needs checking in the probe's implementation. Once the marker is there, I kill the client.

To measure references I use an AddRef/Release pair, which returns the current count. That lets the test record a baseline after Publish and assert the count is higher while the client holds the import. The test should pin four things. ConnectionCount returns to 0. The count returns exactly to the published baseline, not below it, since the publish reference must survive. ListObjects still returns {"monitor", "probe"}. The 1500 ms block means cleanup waits for the call to end, so WaitUntil must tolerate that.